In several data-driven test tables, rows whose cells are adjacent plain string literals get split one value per line by the formatter. This makes the tables long and uneven, and hard to scan. Each row should read compactly on one or two lines, with the tested values unchanged.

Today the row "complete, name ignored" feeds its expected target and data dir as two bare string literals in a row, and they sit on separate lines. The same pattern shows up in many `_data()` functions: "word" and "W", "/d" next to a command line, empty strings between paths. Probably the formatter treats two string literals joined by `<<` as a reason to break between them, so any row with neighbouring literals ends up spread out. I don't want to switch formatting off around the tables or tune the formatter for one pattern. Instead I wrap the second of each literal pair in QStringLiteral. The pair is no longer two raw literals, and the formatter packs the row normally.

Every affected column is declared as QString, so a QStringLiteral cell gives the same value that the implicit conversion from the raw literal gave. `QStringLiteral("")` stays an empty, non-null string, just as `""` did. Rows that don't have adjacent literals stay as they are, such as "number as target", where QString() sits before "/d/x". Nothing new needs testing. The existing tests should pass untouched, which confirms that only the layout moved.